The Truing window has several rough edges in everyday use. The automatic fit keeps the box's drag function even when the holds plainly follow another one. After OK, a reopened window's Clear Truing should still restore the chronograph velocity. Enter in a cell should move on rather than close the window. Messages should name columns as the window heads them, and a hold typed in clicks should be checked as an angle. A fit the velocity field cannot hold must not be applicable. Saving observations should offer a name based on the shot and should report a failed save. A status line should say what was last done.

The GUI test today walks five holds through Fit and Apply, then prints a range table from the dialog's shot and checks every printed hold against the typed one to within 0.1 MOA, plus a "Trued: " line. That checks the engine and the report as much as the window. I want this test to cover what the window itself does: the fields in the main dialog, the status line and the buttons. The table agreement belongs in a session-level test, so I drop the RangeTable include and the row arithmetic here and leave a pointer to TruingSessionTest. The local realRifle (2650 ft/s, G1 0.47) is also needed by the engine truing test, so it moves to a shared support header.

The holds come from a G1 bullet while the box says G7 0.243. The fit should notice that and say so, and Apply should write it. I pin this with two checks: the fitted label contains "Drag function: G1 0.4" and the shot's dragFunction is 0 after Apply. A status label now reports "Applied: " after Apply, "Fitted: " after a later Fit, and "Not fitted" when the fit cannot decide. I also cover a subtle case. After OK, the shot should still remember the chronograph's 2700, so a freshly opened window's Clear Truing restores 2700 in both the shot and the velocity edit and turns the drag scale off. That probably means the entered velocity has to be kept with the truing, not only in the window's memory.

For keyboard use, Return in a cell should move focus to the next cell, as Tab does, and keep the window visible. Ctrl+Return should accept like OK. I add that as a third data row, using closer 0 as the marker, so the same row-checking path runs. The messages switch to the column names the window displays, "Up (MOA)" instead of "Up MOA". A hold in clicks gets converted to an angle at the shot's click value before checking. With quarter-MOA clicks, 3000 clicks becomes 750 MOA, and the message should say both that and the ±600 bound, with focus returning to the clicks cell.

In the undecided-observations test, a time reading of 0.3 s at 600 yd with the first fit choice should be refused by column name: "Row 1: a Time (s) of 0.3 s at 600 yd". A single velocity of 4900 f.p.s. at 300 yd can fit to a muzzle velocity the velocity field cannot hold. Applying it would write a shot the main dialog rejects, so the fit has to say it "cannot be written into the shot". Apply stays disabled, and pressing it anyway leaves 2700.

Save CSV should offer "308 Win 175 SMK observations.csv", following the shot's name as the other save dialogs do. For failures I use a FIFO, made with mkfifo from sys/stat.h. It is a real path that is not a regular file, so a save that truncates or writes through blindly would either hang or alter it. The test expects exactly one showFailure message containing "could not be saved", the FIFO still existing and not a regular file (checked with QFileInfo), and the status reading "Observations not saved". That means the writer has to refuse anything that is not a regular file before opening it.

On the window side, the column names and formats and the readings and chart points probably need a shared table so the messages and the residuals agree. The status label needs its own id. The session test needs to take over the printed-table check so that coverage is not lost.